The outline tree widget mixes naming styles. Its own Qt-facing members use lower camel case, such as `deleteAllItems`, `itemOfNode` and `imageOf`, but `SetOutline` and `ArticleOfNode` start with a capital. That makes the pane's API harder to read and predict. The UI layer should follow one convention. Each source file should also carry a GPL-3.0-or-later SPDX license line at the top.

In `OutlineTree`, `LoadOutline` builds an `OutlineModel` and hands it to `SetOutline`. `ShowNodeArticle` asks `ArticleOfNode` for the node's article, which returns 0 for a non-outline item or a null item and otherwise delegates to the model. I will rename the two capitalised widget methods to `setOutline` and `articleOfNode`, matching neighbours like `setShowArticle` and `itemOfNode`. Behaviour stays the same. I will leave `LoadOutline` and `ShowNodeArticle` alone for now.

The model's own `OutlineModel::ArticleOfNode` keeps its capital name. The core layer and the command-line `RunOutline` still call it that way, so renaming it would spread well beyond the UI. That keeps the tree's `articleOfNode` visibly distinct from the model call it forwards to. I also need to update the header declarations, the offscreen pane test that compares `articleOfNode(last)` to 5, and probably other callers in the main frame or view, which I still need to look through. I'll add the SPDX line above the first include. The existing tests cover this well enough: as long as they compile and pass after the rename, the change is purely cosmetic.